The karaoke screen code and its test double mix bare `int32_t`/`uint32_t` with `std::`-qualified fixed-width integers. Bare names only compile because some header happens to put them in the global namespace, and that is not guaranteed. Every fixed-width integer in the screen's interface, implementation and the scripted test screen should be spelled with `std::` so the code builds reliably and reads consistently.

The `KaraokeScreen` virtuals (`LoadSong`, `UnloadSong`, `DrawFrame`, `OnKeyDown`, `OnStylusDown` and the rest) are declared with unqualified `int32_t` and `uint32_t`. The test's `ScriptedScreen` overrides them the same way, yet its own members already use `std::deque<std::int32_t>` and `std::int32_t request`. The code compiles today only if the global names are visible, which probably comes in through some transitive include. `<cstdint>` promises only the `std::` names, so a change in includes or a different standard library could break the build. The mixed spelling is also plainly inconsistent.

I am changing the spelling throughout rather than adding a `using std::int32_t;` or including `<stdint.h>`. That fits the `std::` style the file already uses in places and avoids putting names into the global scope. The overrides in `ScriptedScreen` must change in step with the base declarations. They name the same type either way, so `override` keeps matching. The definitions in the screen source, the helper `Inside`, `IndexOf`'s cast, the drawing constants such as `kEndFrames` and the helper `Clamp32` change too. Other overriders elsewhere in the project still need a look. Behaviour does not change, so the existing scripted tests are enough: they should still compile and produce the same logs.